The allocation-failure test exercises every load and write path with memory running out at each allocation in turn. It does not yet cover the case where the GUI replaces its settings file at quit by writing a temporary beside it and moving that over the original. If memory runs out partway, the settings file could be torn, or a stray temporary could be left in the folder. The test should pin down that the file always holds either the old text or the new, and that no temporary of its own remains.

The test builds a list of operations, each a pair of callbacks. One runs the operation under an OwnCatchScope and maps std::bad_alloc to an out-of-memory result code. The other judges whether the outcome was sound for that result. The splash-copy entry already follows this pattern: a result of 0 must mean the copy is whole, and -2 allows either whole or absent. Nothing yet covers the file that is replaced through a temporary, which is what the GUI does with its settings at quit. That path has its own allocation points: building the temporary's name, writing it, renaming it, and cleaning up. A failure at any of them needs to be checked.

I add an entry that seeds replaced.ini with "old" using writeTestBytes, then calls replaceFile(replaced, "new", reason) and maps bad_alloc to writeOutOfMemory. The judge reads the file back in full. Success must mean the file holds exactly "new". An out-of-memory result may leave "old" or "new", because the rename might already have happened before the failure surfaced. Any other result code is unsound. On top of that, the test level directory must contain no entries whose names include "quillmoor-tmp". I am probably assuming that is the substring the safe-write temporaries carry, and I need to confirm it against safeWrite before relying on it. Checking the directory is what catches a leaked temporary. Checking the file's content alone would miss it.

The test needs two small helpers. temporariesIn scans a folder with opendir and readdir, so dirent.h is needed. readTestFile slurps a file through an ifstream with istreambuf_iterator, so fstream is needed. The replaceFile declaration and the writeOutOfMemory code probably come from utils/safeWrite.h and utils/WriteQueue.h, so both headers get included; where each name actually lives still needs a look. The entry is pushed in the same position as the others, so the harness's sweep over failure points applies to it unchanged.

One edge case is a failure before the temporary is even opened; the file should still read "old". Another is a failure after the temporary is written but before the rename; the temporary must then be removed even though memory is short. That cleanup has to avoid allocating, or it could fail itself and leave the temporary behind, which the empty-directory check would flag. A third case is that every iteration of this entry checks the same test level directory, so a temporary left by one iteration would also show up in later ones. That makes a leak impossible to miss rather than flaky.